When a long-term run is stopped by END_TIME while a rain event is still open and writes hotstarts, it warns about nothing. Yet the rain held on the canopy is lost, and the restart takes that storage from the rain again. This should warn as a storm run does. A long-term run stopped between events should stay silent.

Today canopy_water_not_kept returns early for any long-term run. The reason given is that the canopy is emptied at each event's start and a restart's first event is a whole event. That holds only when END_TIME falls between events. If it falls within an event, the canopy still holds rain, and a restart from the hotstarts begins with an empty canopy and intercepts it again. For the 3 July drizzle stopped at 09:00, the loss is 19.44 m3 across the 9 cells, and nothing mentions it. Testing event_active inside the warning will not work, because event_end_check_step clears it when the run stops. So I record in the clock state whether a long-term run was stopped while its event was open. I set that flag in event_end_check_step just before event_active is zeroed, and among long-term runs the warning skips only those without it.

Storm runs behave as before. The test should pin both sides. The drizzle stopped at 09:00 should print the exact warning with 19.44 m3. The same drizzle ending at 09:00 and stopped at 18:00, before an evening storm, should print no "intercepted rain" text, and its summary should still report 19.44 of interception.